The two calendar benchmarks each define their own Member enum and interval constant. Each one also writes out the same switch twice, once for our calendar and once for the baseline engine. If the three questions or the step ever change, every copy must be edited, and the pairs can quietly stop asking the same thing. One shared definition is wanted.

Today the ODBC-backed benchmark and the file-backed benchmark each keep their own kInterval of 5 and their own Member enum of Before, After and WorkDay. Each one's Ours and Raw functions spell out a lambda. That lambda switches on the member and calls WorkDayBefore, WorkDayAfter or WorkDay with Dir_Forward for clsCal, and Before, After or WorkDay(day, interval) for the baseline. That is four copies of one mapping. The comparison only means something if both sides ask the same question with the same step, so I want one place that fixes it.

The shared bench header already serves both files, so I'll put the enum, the constant and an Ask helper there, which means it needs clsCal and cstdint included. I'll write one overload for clsCal and one template for any engine that offers Before, After and WorkDay. That works for both RawOdbc and RawEngine without a common base class. The non-template overload wins for clsCal. Each lambda then becomes a one-line call to Ask. I'd check that the benchmarks still build and register, and that their results are unchanged.